Every benchmark program starts by writing the same blank database, with the same error printing, repeated in each main. The benchmarks should instead share one way to prepare a fresh database. Then a change to how that start works is made once, and the benchmarks stop depending on the application's blank-image code directly.

In this benchmark, the no-database path calls varn::app::BlankImage::writeTo(QString(), path). On failure it prints the Outcome's message to stderr and returns 1, then hands the path to BenchSupport::fill. The central, quality, list and change benchmarks copy that same block, and each includes app/blankimage.h only for it. The change benchmark has it twice, in main and in keepSharedFill. I will move it into BenchSupport as freshDatabase(path), which returns a bool. It should keep printing the message itself, so the callers can only return 1. BenchSupport already owns fill and the plan, so the helper belongs beside them rather than in each main.

Each benchmark then drops its blankimage include, and the helper's source takes that include over. Behaviour must stay as it is: the same empty image, the same stderr message on failure, and exit code 1. The --database path does not change; it still opens the given file through SqlConnection::open. A check should confirm that a fresh path gives a database that fill accepts, and that an unwritable path gives false.